Two things about the main window need fixing. A print run works on a copy of the labels, but before it starts it writes the sheet count into the window's own labels, and its pre-print checks look at those labels rather than the copy. The count and the checks should belong to the run, and the window should show the count only through what the run leaves. Opening a project also parses the file twice, and any value the file leaves out should stay as the empty project has it. Both behaviours should stay as they are today.

Today the single-argument-set `imprimirPliegos` builds a `ContextoDocumento` copy of the labels, then the worker overload reads `Edit10` itself. It stores the count in `n_pliegos`, loops over `label_vector` setting each label's `pliegos`, and calls `verificaLabels()`, which feeds the window's `MyLabel` objects to `verificaEtiquetas`. So the run mutates window state before any check passes, and a zero count returns early after storing it in `n_pliegos`. `Imprimir1Click` reads `Edit10` once for `hasta` and again inside the worker.

I plan to have the caller read the count once and pass it in as `pliegos`. The worker then sets the count on the copy through a new method on `ContextoDocumento`. `verificaLabels` takes the document and checks the copy's entries. The copy skips null entries of `label_vector`, so I map them by walking the list with a separate index. A null label becomes a null pointer and is still reported as an error, and a non-null label takes the next copied entry. The label shown on failure is still the window's label at the same list position.

For opening, `leerProyecto` already runs `readProjectBytes` over a default `ProjectDocument` to test for refusal. I will return that result instead of the bytes, and `aplicarProyecto` will use it without a second parse. That read, though, was not done over the empty project from `documentoProyecto()`. So every field that was assigned unconditionally (orientation, paper size, mm sizes, sheet count, image checkbox, background box) must now be guarded by `has()`, so that a missing key keeps the value just set up.

Tests should cover three things. A file missing those keys keeps the empty project's values. A zero sheet count leaves the window's labels untouched. The checks flag a null entry and a bad label in the correct list position.